If the program is killed during its first start, while it is creating the receipt store, it can leave a store file that has no tables. Every later start sees that file, skips creation, and then fails to open the store, with no way to recover short of deleting the file by hand. A start should leave either no store, so the next start makes one, or a complete one. Leftover temporary files from interrupted starts should be cleaned up, but only the program's own. A program folder whose name contains characters such as ";" or "=" must still keep the store inside that folder.

Today `bootstrapStore` checks whether `storePath` is a file. If it is not, it calls `vorndata::createDatabase` directly on `storePath`, connects the shared `connection`, runs the two `create table` statements for `ml` and `pj` through `receipts`, and closes the connection. The file appears on disk as soon as `createDatabase` writes its first page, and the tables come later. A kill in between leaves a real file without tables. From then on the `isFile()` check is true, creation is skipped, and the record sets can never open. Nothing in the start-up path would ever repair that state.

My fix is to build the whole store under a temporary name in the program folder, open a private `Connection` on it, create both tables, and only then move it to `storePath` with a move that refuses to replace an existing file. If any step fails, or another start already put a store in place, I delete the temporary and keep the existing store as it is. I considered two alternatives. I could validate the tables of an existing store at start-up and recreate them, but that means guessing whether a file is half-made or simply not ours. I could keep the old sequence and delete the file on failure, but that does nothing when the process is killed. Creating the store aside and then moving it makes the half-made state impossible at the final name. Failures still show up the way every start-up store failure does: as a store that cannot be opened.

Because the tables are created on a separate connection, the shared `connection` no longer picks up the store's location as a side effect. I set it explicitly, passing both the connection text and the raw path and password, so a record set opened later connects on demand. That is also why `Connection` has to carry the file path and password separately instead of re-parsing the text. A folder name containing ";" or "=" would otherwise split wrongly and could place the store beside the folder. `createDatabase` should take the path and password directly for the same reason. `vorndata::connect` should return false on an exception rather than asking `connected()`.

A killed start can also leave its temporary store, that store's journal, and picture temporaries in the image folder. At the beginning of every start I remove leftovers matching the program's own prefixes and suffixes, and nothing else.

Tests should pin down several things. A child process running the bootstrap is killed at random moments, and each time the next start must open both tables, append a record, and leave only `image` and `pj.db` in the folder. A folder name with separators must produce the store inside it, with the expected connection string. Cleanup must remove only the program's own temporaries.